When a write to the database fails, for example on a full disk or a file that cannot be written, the error can carry a note saying the file could not be restored and will be restored the next time it is opened for writing. Today that note also appears when nothing is left to restore, and when another program simply holds the file. The user is then told about damage that does not exist. The note should appear only when a restore is really pending. When it does appear, it should read as its own sentence after the first error.

`Connection::restoreFile()` runs after a failed commit or rollback. It bails out when there is no handle, the connection is read-only, or SQLite still holds a transaction. Otherwise it probes the file with a read of `sqlite_master`, and any result other than `SQLITE_OK` produces the "could not be restored" note. Two cases give a false alarm. If no rollback journal sits beside the file, there is nothing to play back, yet a failing probe still reports a pending restore. And if the probe fails with `SQLITE_BUSY` or `SQLITE_LOCKED`, another writer holds the file. That writer either owns the journal or replays ours at its next read, so the file is not stranded.

I'll bail out early unless `path_ + "-journal"` exists, and I'll treat BUSY and LOCKED, masked to their primary codes so extended codes count too, the same as OK. I'd rather keep this check in `restoreFile()` than at its two callers, so both agree on when to speak up.

The note is appended in two places, `commit()` and `rethrowAfterRollback()`, by plain concatenation. That joins sentences without a period when the first description lacks one. A small helper in an anonymous namespace will add the period if missing, then a space and the note, keeping the error number. Both callers will use it.

Tests should pin down a save on a full disk where the commit, the rollback, or every write fails. The window and the edits should survive, the message should start with the disk-full text, and a later save should succeed. For a file made immutable, the message should not contain "cannot rollback".